When the process exits while a Flight upload (a do_put in send_robot_data) is still running, the exit handler gives up the queues and returns. The Flight call keeps running, though, and when its timeout comes pyarrow raises its error, which needs the Python interpreter. If the interpreter has already been torn down by then, the exit can crash or misbehave. The exit should wait for a running call whose deadline falls within a few seconds, so its error can be raised cleanly. A call due much later should simply end with the process, and a Ctrl-C should still end the wait at once.

Today send_robot_data builds FlightCallOptions with a timeout, or none when the limit is beyond any clock, and runs do_put through k::blocking_call. finish_uploads_at_exit waits out the upload deadline across all clients, gives up their queues, and returns. Nothing records that a Flight call may still be in flight. A call cut short by its own timeout after the interpreter is finalizing then has pyarrow raising into a dead interpreter.

My plan is to have Uploads remember the running call's deadline. The calls of one client run one at a time, so a single optional time point under the existing mutex is enough. call_runs_until sets it. I set it just before do_put, only when a finite timeout exists, using k::deadline_after(*timeout). A small RAII guard clears it on every path out, exceptions included. At exit, after the queues are dealt with, I poll every client's call_ending_within(call_grace) and sleep on a never-set k::Event for the smaller of the time left and 0.05 s, until no call is due. I use a grace of 5 seconds because waiting for a call due much later would hang the exit. Those later calls, and calls with no timeout at all, are left to end with the process. A py::error_already_set from the wait means a Ctrl-C, which ends the wait. Anything else is swallowed too, except a forced unwind, since the exit must never raise.

A test should pin three things. The exit blocks until a call's deadline when it falls within the grace, and not at all when it falls beyond. The recorded deadline is cleared when do_put raises as well as when it returns. An interrupt during the wait returns promptly.